Russian forms produced for the Tatar-to-Russian direction lose their ё. For example, "яшибез" comes out as "живем", not "живём", and "ребёнок" loses its ё as well. The Russian-to-Tatar tables must still store е for ё, because that engine folds ё to е before every lookup. The Tatar-to-Russian output should keep ё so that readers see correct spelling.

At present RusNounOf, RusAdjOf and RusVerbOf each run NoYo over the forms they generate. So every caller gets ё already folded to е, whichever direction it builds for. The table builders here (BuildNouns, BuildAdjectives, BuildVerbs) build the Russian-to-Tatar side and need the folded spelling. The Tatar-to-Russian side takes its Russian words from the same generators and should not be folded. I could fix this by adding a flag to each generator. The cleaner split is for the generators to return the true spelling. Each Russian-to-Tatar builder then folds explicitly, right after it gets the forms and before it builds its form lists. The fold goes through a small exported helper, FoldYoForms, declared next to RusNounOf, which wraps NoYo in place.

Nouns fold rn.Forms, while adjectives and verbs fold the vector v. The NoYo comment needs updating to say that only the Russian-to-Tatar tables use е. Any other consumer of these three generators still needs a look, to decide whether it wants folded forms. The verb table test should now expect "живём" for "яшибез". Ideally there is also a check that the Russian-to-Tatar tables still contain е-only forms.